The drawing entry points misbehave when callers pass coordinates or extents near the limits of int. Sums such as x + cx or an origin offset wrap around, so a rectangle can land in the wrong place or paint nothing. Such coordinates should be clamped, not wrapped. While that is fixed, the rectangle and edge calls (FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge) and the line and shape calls each carry their own identical copy of the lock-and-resolve boilerplate. There should be a single copy, so the same rules hold for every entry point.

In this file, every public paint call goes through a local template, Paint. It takes the core lock with CoreGuard and looks up the DC with LookupDc. It resolves a Target with ResolveTarget and returns FALSE if either step fails. Otherwise it runs the lambda, calls FinishDrawing on the target and returns the lambda's result. The line-drawing file has a template called Draw whose body is the same line for line. So two files hold the same logic under two names, and any change to locking, target resolution or finishing has to be made twice.

I am already reworking coordinate handling so nothing wraps. LogicalToSurface takes long long bounds and clamps each edge with Limit after adding the target origin. The blit code widens its sums through Plus and clamps in Normalise. That is the point where I want exactly one wrapper for the rest of the drawing entry points. I will put a shared helper, DrawOn, next to ResolveTarget and FinishDrawing and switch both files to it. I could make Paint or Draw public under its current name. But Paint sounds like the rectangle painters in this file, and Draw collides in spirit with the many Draw* functions. A neutral name that says "run this on that DC" reads better at every call site. The blits keep their own handling, because they resolve two ends.

The behaviour must not change. The lock is still held across lookup, resolve, the lambda and FinishDrawing. A null DC or a failed ResolveTarget still returns FALSE without calling FinishDrawing. The lambda's result is still passed through. DrawFocusRect's lambda returns TRUE early for an empty or inverted rect. Under the shared helper that early return must still lead to FinishDrawing, as it does now. The argument checks in FillRect, FrameRect, InvertRect, DrawFocusRect and DrawEdge stay before the call, including the BrushArg lookup, so their FALSE returns for bad arguments are unaffected. FillRect and FrameRect return int while the helper returns BOOL, which converts as before.

Once the template goes, the only other things to check are callers. Nothing else in this file or the line file should still refer to Paint or Draw. The helper's declaration has to be visible from both files, probably in the shared header that already declares ResolveTarget. PaintRect probably converts through LogicalToSurface or similar. If so, its arguments now widen to long long, so I should check it still compiles cleanly and gets the new clamping.

Tests should pin down that the refactor changes nothing observable. FillRect, InvertRect and DrawEdge on an invalid HDC return FALSE. On a valid memory DC they produce the same pixels as before. A DrawFocusRect drawn twice restores the original pixels. LineTo still updates the current position. Separately, a PatBlt or BitBlt with extents near INT_MAX or strongly negative should clip to the surface, not wrap. A Rectangle with extreme logical coordinates should behave the same way.